Zooming the display window throws away any edits. Each zoom step reloads the picture from the file, so a colour change, mirror, rotation or resize vanishes as soon as I zoom in or out. The pixel readout also goes wrong after an edit on a fitted picture, because it keeps naming the columns and rows of the picture before the edit. Zoom should scale the picture as it currently is, edits included, without piling up resampling loss. The readout should keep naming the edited picture's own pixels, and undoing an edit should bring back both the picture and its readout.

Today the picture control holds one Bitmap, `picture_`, and a wrapping QImage, `shown_`. Two vectors, `ownColumns_` and `ownRows_`, give the picture's own column of each shown column and its own row of each shown row. They stay empty while the picture is shown at 1:1. `SetScaledPicture` overwrites `picture_` with the scaled copy and rescales those vectors, taking `shown_`'s size as the old size. So once something is scaled, the control no longer has the unscaled picture. That is why the zoom handler calls `browser_->ListView_filesDblClick()` before every step: reloading from the file is the only way to get an unscaled source. Anything the user has edited is lost on that reload.

The fix is to keep the picture and the zoomed view apart. I'll make the picture a `State` that holds the pixels, the control's size at 1:1, the own-column and own-row maps, and the own size. Zoom becomes an optional `ZoomedView` shown in its place, built fresh from the kept picture each time, so steps never stack resampling. `ShowZoomed` and `EndZoom` switch between the two, and `Picture()` always returns the unzoomed picture. I could have kept reloading from the file and reapplied the edits afterwards, but that would mean replaying history. It is simpler for the control to own the edited picture.

Fit is different from zoom. Fit really replaces the picture by a scaled copy, the same as today, so `SetScaledPicture` keeps that behaviour, now computing the maps from the kept pixels' size instead of `shown_`. It also ends any zoom. On the form, fitting resets `ZoomPercent` to 0 first. Zoom steps go through a `ShowZoom` helper, and a helper that builds the scaled copy from `PictureSize()` is shared with `ScaleImageByPercent`.

For edits I need `ReplacePicture`, which returns the old `State` for undo, and `RestorePicture` to put it back. To keep the readout right on a fitted picture, the caller says how the edit moved pixels. SamePlaces keeps the maps. A column mirror rebuilds only the column map, as own width minus one minus the old column at the mirrored index, and a row mirror does the same for the row map. A clockwise turn transposes the own size: new pixel (j, i) is old pixel (i, H−1−j), so the new columns come from the reversed old rows and the new rows from the old columns. A resize is its own new picture with empty maps.

There are edge cases. If the edited size doesn't match what the mapping implies (the old size transposed for a turn, the old size otherwise), or the old picture had no pixels, I fall back to NewPicture rather than index outside the maps. A graphic without pixels has a size but no pixels, which is why size and pixels are stored separately. A zoom of such a graphic is an empty copy at the scaled size, and one down to zero size is an empty copy with a zero size. `shown_` must be cleared before any bitmap it wraps is moved or replaced, so every entry point resets it first. `ReplacePicture` also clears the zoom, and the caller has to show it again at the current percent.

Tests should pin down several things. Zooming after an edit shows the edited pixels. Repeated zoom steps scale from the kept picture's own size. Fitting ends a zoom. On a fitted picture, `OwnPixel` after a mirror or a clockwise turn names the correct own column and row, and the own size is transposed after a turn. A size mismatch falls back to empty maps. Undo restores both the pixels and the maps.